When the command-line tool fails to read or write a file, it only prints a generic "write failed" or "read failed" message and the path. The user cannot tell whether the cause is missing permission, a full disk, a bad folder or something else. The message should also state the system's reason.

Today ConsoleHost::Said puts each line of the message on a line of its own, prefixes "quillmere-cli: " when it is missing, and stops there. For kWriteFailed and kReadFailed the user gets the path and nothing more, because the platform layer only returns a status or ReplaceOutcome::kFailed. The cause is thrown away where the read or write fails. Threading an error through every Message would touch every operation. So the platform layer keeps a thread-local note of the system's wording (platform::LastFailure), and the console host appends it in parentheses before the newline. The note is cleared at the start of each read and write, so a stale reason is never shown. An empty note adds nothing. Only those two ids get the suffix, because other messages may follow a failed I/O call without being caused by it.

The early refusals in WriteAtomically are not system-call failures, so errno would be meaningless there. Each one gets an explicit errc instead: not-a-directory or no-such-file for the folder, is-a-directory for the target, permission-denied when MayWrite says no. The CLI tests need updating. A blocked output folder should end in " (Not a directory)", and an RLIMIT_FSIZE-limited write in " (File too large)".